The predictive guide law picks, from a bank of filters, the one that best predicts the next frame's error. Every filter assumes the star has both a position and a steady rate, and the only choice among them is how fast that rate may change. When the error simply wanders around a place with no lasting drift, such as a random walk, no filter matches that. The law then either follows too slowly or extrapolates noise into a rate, and corrects worse than it should. The law should also be able to follow a place that wanders without a rate, with and without the periodic error removed.

Today each `Filter` in `PredictiveLaw::Model` is a two-state model, place `x` and rate `v`. Its `predict` adds `v * dt` to the place and grows the covariance from a rate wander `q` in arcsec^2/s^3. The constructor fills `2 * kFilters` of them. The first `kFilters` run on the raw place and the rest on the place less the periodic error, with `q` rising by decades from `kSlowestQ`. `best()` takes whichever has the lowest score. So every candidate believes in a rate. A signal that is really a level random walk is then served by a slow filter that lags, or by a fast one that reads each step as a new rate and pushes past it.

I add a third kind of candidate: a filter with only a wandering place. I could instead loosen `kSlowestQ` or add more decades to the rate bank, but that only moves where the rate filters trade lag against overshoot. It never gives a model that predicts "stays where it is". A `levelOnly` flag on `Filter` keeps one struct and one score path. In `predict`, such a filter grows `pxx` by `q * dt`, here in arcsec^2/s, and returns without touching `x`, `v`, `pxv` or `pvv`. Its `q` ladder starts at `kSlowestLevelQ` = 1e-6 and climbs by the same decades, because the units differ from the rate bank's.

The layout becomes four blocks of `kFilters`, so the array grows to `4 * kFilters`. Blocks 0 and 1 hold the rate and level filters on the place; blocks 2 and 3 hold the same on the place less the periodic error. `levelOnly` is set when `(i / kFilters) % 2 == 1`, and `q` still takes `i % kFilters` as its decade. `periodicBank` must move to `i >= 2 * kFilters`, and the loop that shifts filters when the periodic fit changes must start at `2 * kFilters`. In that loop, a level filter takes the place shift but not the rate shift, since it has no rate.

The edge case I need to check is the update step. A level filter starts with `pxv = 0`, and its `predict` never changes it. So the gain on `v` should stay zero and `v` should stay 0, but I still need to read the update to confirm nothing else writes `v` or `pxv`. I also need to check that the code that turns the best filter into a move, and the jump handling that shifts every filter, read a level filter correctly. Any other code that assumes `2 * kFilters` or the old bank boundary also needs a look.

A test should pin the layout. Indices in the second and fourth blocks are level-only, `periodicBank` is true from `2 * kFilters` on, and each level filter's `q` is `kSlowestLevelQ` times its decade. A behavioural test could feed a level random walk and check that a level filter wins. It could feed a steady drift and check that a rate filter still wins. It could also check that refitting the periodic model never gives a level filter a nonzero `v`.